The data files and protocols written by the diagnostic program need to carry the application's title and the texts just read from the ECU. Today the title lives only inside Qt's application name, so that shared, non-Qt writer code cannot get at it. The program's title should be reachable by the code that writes these files, with Qt still showing the same name.

Right now main sets the Qt application name straight from a string literal, "Tarvik Diagnostic Software". Nothing outside Qt can read that title. The data-file and protocol writers are moving behind a program-context abstraction. The main window installs a KELT-backed context that supplies the ECU texts. It also keeps the previous context so it can restore it in its destructor. The title is a whole-program value rather than a per-window one, so I'll assign it once, early in main, to the global ApplicationTitle. I'm taking that from ProgramContext.h, which means main needs that include. Then I'll feed Qt from that same variable with QString::fromStdString, so the two can't drift apart.

I could keep the QStringLiteral and copy the text a second time. I'd rather not, because then the window caption and the file headers could disagree. The assignment must come before any window or writer reads the title, and setting it right after QApplication is built does that. Tests probably set ApplicationTitle themselves where it matters. The identification test already checks the ECU texts the context gives, and "---" for the serial number even with no interface.